Files that do not compress are packed as their plain bytes, and the reader treats such blocks as raw, with no checksum. A flipped byte in them passes verify and extract unnoticed. Every byte a package holds should be covered by a block checksum.

Today PackBlock falls back to copying the data when CompressBlock fails or its result is not smaller. JoinPieces in the parallel packer does the same. A block exactly as long as the data means "raw" to the reader, so nothing checks those bytes.

I could teach the reader to checksum raw blocks, but that changes the format. Instead, I will write a real block with the usual magic, size and BlockChecksum. Its bit stream uses raw 256-byte runs plus 9-bit literals for the tail. That makes it always a little larger than the data, never equal, so the reader probably needs no change. Empty input stays an empty block. StoreBlock must be declared here so both packing paths can share it.

A test should pin down three things:
- Noise ends up stored larger than its size, within a small bound.
- It still round-trips.
- Flipping a byte at the start, middle or end makes verify fail and extract refuse.

The existing damage test must take zzz.txt's offset from the entry, not assume a fixed one.